The graph-file fuzzer loads a graph and then only orders it and reads its arrays. It never runs the graph checker on what loads. That leaves the checker's promise that a rule never throws, whatever a loaded graph holds, unexercised. Fuzzing should exercise it, so that a rule that throws shows up as a crash.

Today the fuzzer writes the input into a graph JSON and a weights file and calls sarnic::LoadGraph. In the same try block it calls topological_order and touches every tensor. Any sarnic::Error is swallowed. The checker's rules are never run on fuzzed graphs, although the CLI runs CheckGraph before export. A rule may index past a list, or a cycle check may misbehave on odd input. Fuzzing would not notice either.

I want RunRules called with contain_faults set to false, so nothing is caught. It has to sit outside the try, because a sarnic::Error thrown by a rule would otherwise be quietly accepted. That means splitting the try. A first try loads into a std::unique_ptr<sarnic::Graph> declared beforehand and returns 0 on sarnic::Error. RunRules then runs on *graph, and the existing ordering and array checks stay in their own try. Graphs with cycles must reach the checker before topological_order, so the new Cycle rule gets exercised. The graph-to-model fuzzer gets the same call. A regression case should pin down that a self-referencing node or a cyclic graph yields findings rather than an exception.